The slot tables in the catalogue hold bare integer entries: a stream's id plus a per-codec offset. Every reader has to undo that arithmetic to learn the stream's carrier and id, and has to guess whether a slot was filled at all. The rebuild code does this with the offset sums again, and the tests fill slots with hand-added constants. I want each slot to record the stream it was given, keyed by carrier and id, and to tell plainly whether a pass met a stream there. Then lookup and renumbering no longer depend on offset sums kept in step by hand.

Today claimVideo, claimAudio and subpictureTest each compute claimed_.entry as id + c.entryOffset and pass that integer to Pass::claim. On a stream's first packet, when a slot was chosen, claim writes the integer straight into env_.cat.slotTable(family)[slot]. Consumers such as findSlot and markKeptIds then compare raw ints, and they subtract entryOffset to get back an id. That works only while every site agrees on the offsets. An empty slot also reads as a plain int, and nothing shows whether it was actually met.

I'll make claim take a StreamKey, a carrier plus id, and derive the entry inside it with entryOf(key). claimed_.entry then stays set for the later code that reads it. The slot table stores SlotEntry(key) instead of the int. The met_ bitset, StreamFound and lateStream keep using the integer entry, so their indexing is unchanged. subpictureTest already builds pes_.key as {SubStream, b} and can pass it directly. Video and audio build {c.carrier, id}. The id cast to uint8_t has to match the key type, and the slot index needs a size_t cast. I could keep the int and add a side table for keys, but that leaves two things to keep in step, and readers would still need to know which sentinel means empty.

The rebuild side has to follow. findSlot should match only slots where met() is true and entry() equals the wanted entry, so an unfilled slot never matches by accident. markKeptIds should read the carrier and id from key() instead of subtracting offsets. AudioPackDropped should get its entry from entryOf with PesId or SubStream. One point needs care: markKeptIds dereferences key() after skipping slots whose codec is None. I should check that an unmet slot really maps to Codec::None, or the dereference could run on an empty key.

Tests should fill slots through a helper that makes a met entry from an entry number. They should express MPEG audio as entryOf({PesId, id}), not kMpegAudioEntry plus id. Worth pinning down are MPEG audio and AC-3 streams that share an id but sit in different slots and follow their own boxes, and a lookup that skips unmet slots.